Video transcoding with a separate encode thread still does all the crop, scale and pad work on the run thread before a picture is queued. Scaling is the heaviest step between decoding and encoding, so when the encoder keeps up and its queue sits empty, the encode thread idles while the run thread scales. The work should be shared: whichever thread is behind does the scaling. The output must stay exactly the same, and failures and shutdown must not leak pooled frames.

Right now `TEncodePipeline::Encode` takes only the frame to encode. It moves that frame's reference into a pooled `AVFrame` and queues the job. `Body` and `DropAll` each unref `job.Frame` and push it back onto `FFreeFrames`. The run thread has always filled `TempPicture` before calling in. Suppose the encode thread is to fill it instead. Then a job has to carry the decoded source picture next to the target, and the pipeline has to hold a reference to that source, because the decoder reuses its frames. So I give `Encode` an optional const source and take an `av_frame_ref` of it into a second pooled frame, `Source`. If that ref fails, I hand both pooled frames back and throw, so nothing leaks. Two places now return frames to the pool, and a job may hold two frames, so I put the unref-and-return step in one `Release` helper. It is called with `FLock` held. In `Body` this means the unref now happens under the lock, after the job runs, not before the lock is taken. That costs a little but is simpler.

The run thread needs a cheap way to decide where the work goes. `Queued()` reports `FJobs.size()` under the lock. When it is zero, the source is handed over. Otherwise the run thread scales the picture itself.

Elsewhere, `PreparePicture` splits from a new `FillPicture`. The encode thread gets its own scaler, `EncodeScaler`, built with identical settings so the output matches. A frame size change must `Sync` the pipeline first, because the encode thread may still be using the old bands and scaler. `RunEncodeJob` probably needs to fill from `Source` before encoding; that still needs a look. Tests should check that output is byte-identical whether or not the work is handed over, that there is no pool leak when a ref fails or on `DropAll`, and that frames are right across a size change.